Text that came from a device, such as SSIDs, firmware versions and import messages, is escaped for display in two separate places: once in the command-line tool and once in the settings comparison. The two can drift apart, so the same value may look different in a terminal and in a comparison list. One shared way of showing such text is wanted, used everywhere it is printed.

Today the CLI console has displayText, displayMessage and displayUtf8. They decode code page 932 to UTF-8 and write control bytes and undefined bytes as \xNN. displayText also doubles backslashes, and displayMessage keeps line breaks. SettingsComparison has its own lineText that does much the same: it decodes CP932, and if the whole string fails to decode it escapes every byte from 0x80 up, along with bytes below 0x20 and 0x7f. That is two copies of one rule. lineText does not double backslashes, so moving it onto the shared routine may change how a backslash looks in comparison lines. I need to check that this is acceptable.

I'll put the escaping in a record-level EscapedText module so that both record code and the CLI can use it. I'll rename the functions escapedText, escapedMessage and escapedUtf8, because they describe what the functions do, not where the result ends up. Then SettingsComparison drops lineText and its Cp932 include, and every CLI caller switches to the new names: runRead, runScan, replyText, the settings printer, the import error callbacks, and the port-open and backup failure reports. The console test keeps its cases under the new names. They cover CP932 decoding, a trail byte of 0x5c that must not be treated as a backslash, \r, \n and 0x7f as \xNN, an undefined 0xff, backslash doubling, and messages that keep their newlines.